The middle piece of the control table frame (image 583) is drawn over the table's cells, but today its dark fill covers the whole piece, so the cell rows under it cannot be seen. It should keep its top and bottom bars and the strip below the top bar, and leave the cell area open. Separately, the noise-textured background painted a little further down comes out dark teal and should be a light tone instead.

Right now case 583 in PaintId draws a 6-pixel HorizontalBar at the top and another at the bottom, and fills everything between them, from b.y + 6 down to b.h - 12 rows, with a dark translucent teal. Because this frame piece is composited over the control table cells, that fill hides the cells. I want only a 12-row strip under the top bar (the arrow strip) filled, so the rows from offset 18 down to the bottom bar stay open. I leave the fill colour and the bars as they are. Since the piece no longer covers its whole box, I first Clear the box. This probably makes the uncovered rows transparent instead of leaving whatever the image held before. A smaller fill alone would leave stale pixels there. One edge case is a box shorter than 24 pixels, where the strip and the bottom bar would overlap. That is harmless, but it is worth checking the actual height the layout gives this piece.

The Fbm-textured fill a few cases below currently uses dark teal values with alpha 0.86. I switch it to a light grey-green, about 0.60 to 0.70 plus a small noise term, at alpha 0.95, so whatever sits on it reads as on a light panel. The noise scale stays the same. A test should check three things. For 583, a pixel in the cell region, between offset 18 and the bottom bar, should come out cleared. The strip at rows 6 to 17 should have the teal fill. The textured area's pixels should fall in the new light range.